When a process forks while an xz stream is being encoded or decoded with liblzma's multithreaded coder, the child inherits the coder state but not its threads. Today the child can hang: going on with the stream waits for threads that are not there, and simply destroying the stream (lzma_end) may block on locks those threads held at the fork, or try to join threads that do not exist. A child that never touches the stream still needs to exit cleanly. If it does try to use such a stream, it should get a clear error and not deadlock.

Right now LzmaStream's destructor always calls lzma_end, and run() hands every call straight to lzma_code. For the multithreaded encoder and decoder (lzma_stream_encoder_mt and lzma_stream_decoder_mt), liblzma starts its own threads once the coder gets its first input. After fork() those threads exist only in the parent. The child's copy of the lzma_stream points at thread structures whose mutexes may be locked and whose threads will never respond. Calling lzma_code waits on them, and lzma_end takes their locks and joins them. Either call can hang the child forever.

So the stream has to know two things: whether it is threaded, and whether its threads could have started before the current process was forked off. The workers module is getting a fork counter, generation(), which is bumped in the pthread_atfork child handler. That handler is now registered at load, so every fork is counted, even in a process whose only threads are liblzma's. I will give check_init a `threaded` flag, set true only at the two _mt call sites. On the first run() of a threaded stream I mark it started and record generation(). The stream is orphaned if it started under a different generation. I use this instead of checking at init time, because before the first input there are no threads yet and the stream is still fine to use in a child.

When the stream is orphaned, run() throws a CodecError that names the format and explains why, and the destructor skips lzma_end. That leaks the coder's memory in the child, but the memory is still shared copy-on-write with the parent, and leaking it is better than a deadlock. Single-threaded coders (alone, or the non-mt paths) keep their flag false, so they behave as before and can carry on in a child. Lost work cannot be re-run here the way Pipeline::reclaim re-runs jobs, because liblzma's internal state cannot be replayed.

Tests should fork after feeding data to an mt encoder and to an mt decoder. In the child, destroying the stream must return promptly, and a further write must throw the error instead of hanging. A threaded stream created but never fed before the fork must still work in the child. A non-threaded stream must keep working in the child as it does today.